Copying a large file through the POSIX long binary stream is slow at the end. Nothing is pushed to the disk while the data is written. Either the whole file gets flushed in one go at the end, which overlaps with nothing and costs about as much again as the reading and hashing, or the file is not reliably on the disk at all. We want writes to reach the disk steadily during the copy, and an explicit flush the caller can ask for. We also want a cheap way to tell whether an open file changed underneath us, from its length and times. Setting dates should also be reachable by the fault-injection tests.

Today `Write` is a thin wrapper. It hands the span to `WriteAll` and returns, and the stream keeps no count of what it has written. A caller that wants the data durable has to sync the descriptor once, at the end. For a large copy that single flush sits alone on the critical path, and it lets the kernel's dirty page set grow to the whole file. It is better to push the data out as it goes, so the disk works while we are still reading and hashing the source.

My plan is to track two counters on the stream: `written_`, the bytes written so far, and `flushed_`, the point up to which we last synced. After each successful `WriteAll`, a `WriteBack(offset, length)` step runs. On Linux it first calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on exactly the range just written. That only starts writeback and does not wait, so it costs little. Then, once `written_ - flushed_` reaches an 8 MiB interval, it calls `SyncFile` and moves `flushed_` forward. A fixed byte interval is simpler than timing-based heuristics, and it bounds how much data is still waiting for the disk.

I could rely on `sync_file_range` alone, but it makes no durability promise and exists only on Linux. The periodic `SyncFile` is what actually bounds the pending data, on every platform. Off Linux, `offset` and `length` are simply unused. Some files cannot do `sync_file_range`, such as pipes or filesystems that refuse it, and those return EINVAL, ESPIPE or ENOSYS. For those I clear `early_write_back_` and carry on, because the periodic flushes still cover everything. Any other errno is a real write error and becomes a failure carrying `path_`. A zero-length write skips the call. `written_` only advances after `WriteAll` succeeds, so the offsets stay true.

The move constructor and move assignment have to carry the three new members, or a moved-to stream would restart its counters mid-file. The header needs the members, the `early_write_back_` flag, and the new methods. `early_write_back_` probably starts out true; I need to check how it is initialised. I also need to check whether opening a file in append mode or at a nonzero position makes `written_` the wrong offset. Probably streams opened for writing start at zero, but that needs a look.

I am adding a public `Sync()` so callers can force the final flush of the tail below the interval; it fails cleanly on a closed stream. I am also adding `Version()`, which fstats the file and returns its length, modification time and change time, so callers can detect a concurrent change. The mtime extraction is now needed both there and in `Dates`, so I am factoring it into a `ModificationTime` helper that hides the Apple/Linux field difference. `FileVersion` must exist in the header. `SetDates` gets an `io_faults::Before(kSetDates, ...)` hook so tests can inject a failure there; that `Call` value has to exist in the fault header.

Tests should pin down several things. Writing more than the interval calls the sync at least once, and the data reads back intact. Writing to a target that rejects `sync_file_range` still succeeds. Moving a stream mid-write keeps counting correctly. `Sync` and `Version` report errors on a closed stream. `Version` changes after a write. An injected `kSetDates` fault surfaces as a failure that names the path.